The code that turns a decoded record's spectrum rows into text lines is private to the output-file writer, so nobody can test it directly or reuse it. It is also the fiddliest formatting in the tool: two windows, compact versus positional row layouts, gates beyond what the decode allocated, and a fast path for exact zeros. I want that formatting available on its own so it can be unit-tested against hand-built inputs without a real disk decode. The text it produces for spectra runs must stay byte-for-byte the same.

Today the spectrum path has three parts, all inside the file's anonymous namespace. `SpectrumSource` holds a shared pointer to the rows, the decoded gate count, the row length, the gate count to write, the point count, the two window starts and lengths, the placement, and the positional flag. `current_spectra` fills it from the global decode state. `put_spectrum_lines` writes one line per gate from `first` up to `end - 1`. Each line is the gate number at width 2, followed by values from `put_spectrum_values`. That helper reserves `n * (kMaxFormattedLength + 1)` bytes up front. It writes " 0.00" directly when a float's bit pattern is all zeros and uses `format_fixed_fast<2>` for every other value.

Because all of this is file-local, the only way to exercise the window logic is a full decode run. That is a poor way to check behaviour like: a gate index past `decoded_gates` yields a null row with length 0, so every value reads as 0. Or: in the two-window case the buffer index is `w1s - 1 + j` while the positional single-window case reads `value(w1s + j)` with no minus one. I want these pinned down by small tests. So the plan is to move `SpectrumSource`, `put_spectrum_lines` and `put_spectrum_values` into their own header and source file and include that header here.

`current_spectra` stays where it is. It reads `pda_moments` and the other decode globals, and keeping it out of the new unit means a test can build a `SpectrumSource` by hand with no disk state at all. The struct has to go into the header, since `current_spectra` returns it and the moved functions take it. I considered moving only `put_spectrum_values`, but the window and placement arithmetic in `put_spectrum_lines` is where the risk is, so it should move too. The bodies move unchanged; this is a relocation, not a rewrite. `at`, the tags and `put_gate_lines` stay here because they serve the other record kinds. I am also adding `<array>` to this file's includes. I should check whether `<bit>` and `<cstring>` are still needed here once `bit_cast` and `memcpy` leave with the moved helper.

The moved functions were implicitly internal. Once they have external linkage, I need to make sure no other translation unit already defines functions with the same names. They should also be declared in the header's namespace, not the global one. `TextBuffer` and `quellmar::kMaxFormattedLength` must be reachable from the new file, so its includes need checking. The build file needs the new source added to whatever target this file belongs to, and to the test target.

Tests should cover several cases. The zero fast path: only a positive zero takes it, while -0.0 has a nonzero bit pattern and goes through the formatter, so the test should record what that prints rather than assume " 0.00". `n <= 0` should write nothing. For `w2n > 1` with `placement != 1`, window 2 must be left as zeros. Window positions that fall below 0 or at or past `points` must be skipped. Compact rows hold window 2 before window 1, so window 1 starts at offset `w2n`. In the compact single-window case, output must be clipped to the smaller of `w1n` and `row_length`, and an unallocated gate must give a line with just its index.

A golden comparison of a spectra run's full output before and after the move would confirm that nothing changed. The record loop that calls `put_spectrum_lines` should need no edits beyond picking up the header.